An owner of the class library's property grid may react to AFX_WM_PROPERTY_CHANGED by deleting the grid, destroying its window or removing its properties. A derived grid may also tell its owner of a new selection, and the owner may do the same there. Today the grid goes on working with the grid or property after the notification returns, on many paths: ending an edit, clicks, keys, focus loss, the wheel, Tab, the button and RemoveAll. After a notification it should touch nothing that is gone. An edit the owner starts in its handler should be the one left running.

Today every path that commits an in-place value ends by calling OnPropertyChanged, which sends AFX_WM_PROPERTY_CHANGED synchronously to the owner, or else the parent. When that send returns, the grid carries on. It clears the edit state, redraws, moves the selection, handles the click or key that started it all, and relays the tooltip event. SetCurSel and RemoveAll call OnChangeSelection, and a derived grid may notify its owner from there. If the owner has deleted the grid, destroyed its window or removed the edited property, all of that work reads or writes freed memory or a dead window. Wine's heap usually lets this pass silently, so nothing visible fails.

Posting the notification asynchronously would avoid the reentrancy, but it would break owners that expect the value to be committed and reported before the call returns. Making the grid reference counted is also wrong here, because owners delete it with plain delete. My approach is a small watch made on the stack before any call that can notify. One watch on the grid answers false once the object is deleted or the window it had when the watch was made is destroyed. Another watch does the same for a property. Each caller checks the watch after the notification and stops if the grid or property is gone. I will also spell out the contracts in the header comments. EditItem returns TRUE only when both the grid and the property are still there. EndEditItem returns TRUE when the owner took them away, and FALSE when the owner started another edit, which then keeps running.

The paths need to be listed one by one because each fails differently. Some of them:
- EndEditItem, and Enter reaching PreTranslateMessage.
- The in-place edit or combo box losing focus. Here the control has already told the grid, so the later WM_COMMAND must find no edit, and possibly no grid, and do nothing.
- WM_KILLFOCUS on the grid.
- Left and right clicks on another row, a key that moves the selection, and the wheel.
- EditItem of another property and OnActivateByTab.
- A click on the button, which commits the typed value.
- The colour button's UpdateColor.
For the selection notice, the paths are SetCurSel, clicks, keys, EditItem, Tab, and RemoveAll, which selects nothing while the list is being emptied. The publisher's derived grid has the same problem in its own PreTranslateMessage. That code needs a watch too, returning TRUE without relaying once the grid is gone. Its own paths, such as a WM_SIZE that ends an edit, need a look as well.

The tests need guarded memory for the grid and the properties. Then any touch after deletion is caught, not only the ones that crash. A probe property records any call to its operations after its grid's window is gone. The colour property gets a button that picks a colour at once, so the dialog never runs.

The fixture logic (owners that take the grid away in each of the three ways, path contexts, starting states, and probes) is shared with the publisher's tests. So it belongs in a common support header rather than inside this test file. The publisher's test file also needs its press helper turned into a free function so its paths can reuse it.

The tests should check three things. First, for every path and every way of taking the grid away, nothing is touched afterwards and the expected notice arrives. Second, for the selection paths, a grid that reports selections behaves the same way. Third, when the owner starts editing another property during the change notice, that edit is still running afterwards. EndEditItem and EditItem should return FALSE in that case, and Enter should still count as handled.